The test that drives the real zenity file chooser under its own Xvfb is flaky on a busy machine. The helper waits for the dialog, focuses it, sleeps a fixed half second and then types the keys once. When the chooser is slow to take its focus widget, the keys are lost and the dialog never gets answered. On a loaded machine the dialog can also take longer to come up than the test allows. The test should pass reliably however slowly the desktop's dialog appears, and still check both a typed path and Escape.

Today `answerDialog` waits up to 30 seconds for a visible zenity window with `xdotool search --sync`. It then runs `windowfocus --sync`, sleeps 500 ms because the file chooser takes its focus widget after mapping, and sends each key group once with a 200 ms pause between groups. The test's first case types the path straight into whatever has focus and presses Return. Nothing tells when the chooser is actually ready. A fixed sleep is therefore a guess, and on a loaded machine keystrokes sent too early are dropped. The dialog then sits there until the child test times out.

Making the sleep longer would only move the guess. Instead I retry. After focusing, I send the whole key sequence, then poll for up to about a second, checking whether a visible zenity window still exists. If the dialog is still up, I focus and send again, for up to 50 attempts. For that to be safe, each send must start from a known state, so the first case first presses ctrl+l to open the location entry and ctrl+a to select its text. The typed path then replaces anything left over from an earlier partial attempt. Escape is idempotent already. A small `dialogShown` helper runs the search without `--sync`, under a 10 second `timeout`, so it returns immediately.

Every other xdotool call also gets wrapped in `timeout 10`, so that a hung X call cannot stall the driver thread. The initial wait grows from 30 to 60 seconds. The case that runs the real zenity sets `run.timeoutSeconds = 280` on its `ChildTestRun`, since the dialog can take minutes to appear under load. Edge cases: the search returns an empty string once the dialog closes, so the loop ends as soon as the answer lands. If the first window never shows, we return as before and the test's own assertions report the failure.

The test should still pin down both outcomes. A typed path with Return yields that path as the answer, and Escape yields no answer. The only difference is that both should now hold under a slow desktop. The timing-based assertion that was removed from the blocking-wait test follows the same idea: a busy machine should make a test slower, not make it fail.